The default input levels, cycle time and the three pin-classification thresholds (minimum ground 49, maximum ground 65, minimum supply 245) are written out as bare numbers in several places: the test parameters sent to the tester, the test description, the tester initialisation's own level settings, and the application settings. Nothing ties these copies together, so changing one default can silently leave the others behind. I want a single shared definition of these defaults that every place uses. I also want the unexplained codes and defaults in the tester link header documented.

Today `TestParameters` in the tester link header starts with `levels = 26409`, `cycleTime = 2`, `minGround = 49`, `maxGround = 65` and `minSupply = 245`. `TestDescription` repeats 26409 and 2. The tester initialisation header defines its own `LevelSettings` with the same three thresholds. The application settings keep `minPVCC`, `maxPGND`, `minPGND` and `u0` as separate loose fields. No code keeps these copies in agreement. I plan to put the defaults in one model-level header holding a thresholds type and the input-level and cycle-time constants. Both the tester parameters and the test description will take their defaults from it. `LevelSettings` goes away in favour of the shared type, so `parametersOf` and `initialiseTester` need to change with it. The settings code moves to `settings.levels.*`, including `u0`, and the engine's parameter dialog code follows.

I could have moved the thresholds into `TestParameters` and had the others include the tester header. But the test description and the settings belong to the model and app layers, and they should not depend on tester types. A model header avoids that dependency.

In `LinkState`, the `groundLow = 48`, `groundHigh = 65` and `supplyLow = 240` values are the link's own defaults, used until the first parameter frame arrives. They are not the classification thresholds, so I leave them as they are and add a comment saying what they are for. `bankCount` should use `kBanks` instead of a literal 2; I need to confirm it is 2 wherever it is defined. I will also comment why the power-class codes and the jumper codes 240/241 are placed where they are. The private `sendImage` declaration looks unused, so I will check that nothing defines or calls it before I drop it.

The tests should pin down three things. A default-constructed `TestParameters` matches the default `TestDescription` in levels and cycle time, and its thresholds match the shared defaults. `parametersOf` copies the thresholds it is given. Settings still save and load `MinPVCC`, `MaxPGND`, `MinPGND` and `U0` under the same keys.